The report preview window (print, preview, save as PDF) works only with the tabular report drawing. Guide printing is coming: a printable document that is not a table of columns and rows. It needs to go through the same preview and PDF saving, with its own title, file name and page layout. Today the viewer and the PDF writer are tied to the table report.

Right now TDesenhoRelatorio has its own PrepararPagina, which sets the device to A4 in the report's orientation. The viewer keeps a TDesenhoRelatorio by value and reads the report's Titulo and NomeArquivo directly. GravarPdf builds a QSaveFile and a QPdfWriter around a fresh drawing. None of this works for a guide document. So I make TDesenhoRelatorio derive from a small printable-document base, TDocumentoImpresso. The base asks for Titulo, NomeArquivo, LayoutPagina and Imprimir. The table drawing answers them from m_relatorio, with LayoutPagina returning Pagina(Orientacao). PrepararPagina leaves the class and probably moves to the base, built on LayoutPagina, since the viewer still calls it through the base pointer. The PDF writing moves to a GravarPdf that takes any document. The report overload then just wraps its report in a drawing and passes it on.

The viewer now holds a unique_ptr to the base. It keeps a constructor that takes a TRelatorio for existing callers. Its Relatorio() accessor falls back to an empty report when the document is not a table. Things to check: the save must still be cancelled when zero pages print, and the creator and title must still be set on the PDF. Tests should pin that a saved PDF from a report still has its pages and title. They should also pin that the preview's default file name comes from NomeArquivo, and that the page layout stays A4 with 12/10 mm margins in the report's orientation.